Probe is declared as a class that holds only static members: an agent string and a bytesAvailable function. Nothing can meaningfully construct or hold it. It should become a plain grouping of free functions and constants, so its declaration says what it is. Existing callers should keep compiling unchanged.

Today Probe is a class with a public section that holds a static constexpr Agent string ("Vantrel") and a static bytesAvailable taking an InternetSessionFactory, a URL and an optional Interrupter. It has no state and no instances, so the class serves only as a name prefix. Turning it into a namespace keeps Probe::Agent and Probe::bytesAvailable spelled the same at call sites. I could instead delete the constructor, but that leaves a class pretending to be a namespace. Agent becomes an inline constexpr variable so the header can still define it once across translation units. The default argument for the interrupter stays in the declaration.

The source file that defines bytesAvailable probably has to change as well. A qualified out-of-line definition still works against a namespace, but if the definition repeats the static keyword it would not compile, so that needs a look. Any forward declarations of the form "class Probe;" elsewhere would now break and need removing. Nothing should change at runtime. A compile check of existing callers plus the current probe tests should be enough: a failure still returns 0, and a given interrupter still ends the wait.